The language-switch tests are split in two and miss cases. One calls SetLanguage directly and always starts from English, so "nothing changed" and "fell back to English" look the same. The other switches through the scene's curLanguage property but never checks what text reads afterwards. Neither checks that a valid French file actually translates. I want one table-driven test that switches the way the scene does and starts from a stored non-English language. For each case it should check the resulting language code, how a known string reads and what is stored.

Today switchLanguage writes an optional working copy for "fr", creates a fresh LangTrans and calls SetLanguage(1) directly. It then checks the boolean result, CurrentLanguage, how "Fine" translates and the stored setting. The fresh instance always starts in English. So in the "no file anywhere" row, the expected "en" and "Fine!" cannot tell whether the switch was refused or whether something quietly reset to English. The separate curLanguageSelectsByIndex test drives the curLanguage property on the materials object, which is the path the scene really uses. It covers an in-range index (10, "zh"), one beyond the list (12) and a negative one (-1). But it first switches to French by hand, and it never looks at a translation.

I'll fold both into a single switchLanguage test with columns for index, the French working copy (null meaning no file), the expected code and the expected reading of "Fine". Every row writes "zh" into lang.cfg in the fixture's data directory before calling fresh(), so the instance starts in Chinese. I take that file to be the stored setting that setting() reads, though that still needs a look. Starting from a non-English language is the point. With no French file at all, the language must stay "zh" and "Fine" must still read 精细. An out-of-range or negative index must land on "en" with "Fine!". That separates "unchanged" from "fallback".

The switch then goes only through setProperty("curLanguage", index), followed by a read-back of the property. I'm not keeping a direct SetLanguage call alongside it. The property is what users trigger, and the boolean return of SetLanguage adds nothing once the resulting language and text are checked. I'm also adding a row with a well-formed French file, a version key plus "Fine": "Bien", so a successful switch is proven to translate rather than just change the code.

The malformed rows stay as they were: an array, text that is not JSON, and an empty file. Each must still switch to "fr" with an empty table, so "Fine" reads back as itself, and "fr" must be what gets stored. The "zh" row's expectation of 精细 probably depends on the Chinese table the fixture ships, so I need to make sure that table holds that entry. The comment above the data function should describe the index rule, the no-file rule and the empty-table rule together.

The test then pins down, per row, the property round-trip, CurrentLanguage, the reading of "Fine", and that the stored setting equals the resulting code. That includes the no-file row, where the stored value must remain "zh" rather than being rewritten.